Making many text-element calls in one go, for example when sweeping a gauge's text routine over many inputs, costs far more than it should. Each call is built as a general module call. That call carries its own buffer fill and guard writes, its own copy of every variable and service result in map form, and a read-back that is then copied again. The host also overwrites its own variables for every input it passes through. Text calls should go to the engine as a compact batch and come back as finished results. The checks, the text, the guards and the variables the host keeps afterwards should all stay as they are today.

Right now `callText` and `callTexts` both use `textCall`. It gets the gauge's text element and works out the argument from `variable()` on the first source. It then builds a full `ModuleCall` through `routineCall`, which copies every entry of `variables_` and `results_` into the call. It appends a region-sized fill of guard bytes with the unwritten buffer inside, a write that points the element's buffer field at the buffer, a `refreshSourcesOf`, and a read of the whole region. `finishTextCall` then takes the generic `ModuleCallReply`, moves its first read into `bufferRegion`, and copies the services. In `callTexts` I also see `variables_ = inputs[i].variables` on every iteration, only so that `textCall` can read the right values. All of this per-call work is the same every time, and for a batch most of it is redundant.

I plan to describe a text call by only what differs between calls: the routine, the element address, the argument bits and the two FPU words. Those go into a batch that also holds the union of variable ids, a variable table with one value per id for each call in id order, and the service results once. The engine gets a dedicated `executeTexts` that fills in `TextCall` results directly, with the buffer region as a fixed-size array. Setting up the guards and the buffer pointer becomes the engine's job. I could keep `ModuleCall` and just stop copying, but the generic shape forces maps, per-call write vectors and a heap read-back. A separate path is cleaner. `routineCall` still serves the other routines, so it now fills vectors of pairs rather than maps, and I'll check that its consumers accept that.

`accept` needs to work without a `ModuleCall`/`ModuleCallReply` pair, so it takes the name, the argument bytes, the `CallResult` and a span of services. `callChecked` passes its pieces in. `finishTextCall` passes a fixed text-call name and 8 argument bytes, which is the two words of the double. The fpu-depth, guard and terminator checks stay as they are, but now run over the returned array.

`addTextCall` takes the variable map explicitly and looks values up with a default of 0.0. That matches reading an unset variable as zero, which I should confirm against `variable()`. For every id in the batch it pushes a value, so a call that lacks some id another call has still gets a full row. A shared `startBatch` helper sorts and dedups the ids, copies the results, and clears the vectors while reserving space, so `batch_` keeps its capacity across calls. `callText` feeds it the keys of `variables_`. `callTexts` builds a sorted id list across all inputs by inserting with lower_bound.

There are edge cases to cover. An input whose gauge has no text element gets its own error and adds no row, so the `made` indices still line up with the engine's output. When nothing was made I return early without calling the engine. When inputs are empty I leave `variables_` alone. Otherwise it ends up equal to the last input's variables, which matches what the old loop left behind. Engine-side errors come back per call as `Result<TextCall>`, and `finishTextCall` passes them on.

Both engines need `executeTexts`. The emulated one gets a `callRoutine` taking `CallValues` and a services vector, and the native runner gets a matching protocol message. Tests should pin down several things: mixed inputs where one call fails while its neighbours still get the right text, variables missing from some inputs reading as zero, guards and termination reported as before, wrong argument-byte removal still failing with the text call's name, and `variables_` after a batch equal to the last input's.